When another station of the group sends a QSO, this station does not apply it in the idle pass that notices it. It is only posted as a command and applied later. That same pass still takes the log checksum, sends it to the group, compares checksum reports and ticks the windows, all against a log that lacks the QSO. The windows show it a pass late, and the checksum comparison works on a stale log. Anything the group sends should be in the log before the checksum is taken and the windows tick.

Today `IdlePass` reads the log CRC, hands it to `SetOwnChecksum`, and calls `PollNetwork`. That function handles checksum reports and the mismatch count, which posts `kSynchronize` once `count > kSyncMismatchLimit` and no repair is running. Only at its end does it see `TakeMessageReceived` and post `cm::kNetMessage`. `Dispatch` later turns that command into `exchange_->HandleIncoming()`. The posted command probably runs after this pass's `kTick`. So the checksum we report and compare is from before the incoming QSO, which probably adds a spurious mismatch toward a synchronize. The tick also redraws the windows without the QSO.

I'll take the message flag first in `IdlePass` and call `HandleIncoming` directly, before the CRC is read. I could keep the posted command and move it earlier, but a post still defers the work past the checksum and the tick, so the command has no reason to exist. `kNetMessage` goes, along with its `Dispatch` case. `PollNetwork` now only deals with checksums, so it becomes `PollChecksums`. The comments on `GroupExchange::HandleIncoming`, `NetworkSession::HandleIncoming` and the `IdlePass` declaration need to say who calls it now.

`TakeMessageReceived` is called before the null check on `exchange_`. With no exchange the flag is still cleared and nothing else happens, the same as the old null check in `Dispatch`. Tests should set the flag and run one pass, then check four things: the QSO is in the log, `SetOwnChecksum` got the CRC that includes it, the tick follows, and no command is posted. A pass with a null exchange must clear the flag and not crash.